Reading a decimal number in the C locale, with "." as the point whatever the user's locale, is coded by hand in several places, and the copies differ. All of them should share one helper in the platform layer, so every decimal read behaves the same way.

Today CProResizeBase::GetDlgItemDouble builds its own static locale_t with newlocale(LC_NUMERIC_MASK, "C", ...). It calls strtod_l when that locale exists and plain std::strtod when it does not. The keyva ReadDouble does the same with LC_ALL_MASK. The ledgra code already has a StrtodC helper in its own header, in namespace ledgra. So there are three copies of one idea, each built a little differently. A dialog field, a keyva value and a dBASE cell could drift apart if one copy is fixed and the others are not. The ledgra helper is the natural one to keep. I move it into platform as platform/cnumber.h, change its namespace to platform, and widen its comment so it covers files and old-system texts, not only dBASE.

Then this file includes the new header, drops clocale and locale.h, and calls platform::StrtodC. MyKeyva and the two ledgra callers switch over too. The helper's locale mask may differ from the LC_NUMERIC_MASK used here, so I still need to check it. The fallback to std::strtod when the locale cannot be created stays. A test should set a comma locale such as de_DE and check that "1.5" in a dialog field reads as 1.5. It should also check that a leading-garbage string still leaves end at begin.